The report preview's Print button ignores most of what the print dialog asks for. Printing to a file always writes every page once, whatever range, current page or copy count was chosen. Printing on a printer hands off to the preview widget's own printing. What is wanted is that both outcomes honour the dialog: all pages, a range or the page shown, the number of copies, collated or not, and last page first. The dialog should not offer an arbitrary list of pages, because the print system would pick those pages a second time out of the ones it is sent. A file printed this way must still be written like the export, with the database's permissions and never half written.

Today printReport opens the dialog with min set to 1 and max set to the page count. If the dialog leaves an output file name, it calls writePdfFile, which writes every page. Otherwise it calls m_preview->print(). Nothing reads printRange, fromPage, toPage, copyCount, collateCopies or pageOrder. So the choices the person makes in the dialog are dropped on the file path, and on the printer path they depend on whatever the preview widget does with them.

I want the reading of the dialog's state to live in one place. A static printChoice turns the QPrinter into a Report::PrintChoice; for CurrentPage it uses the shown page, never below 1. Report::printedPages then expands that into a flat list of pages, with copies laid out collated or not. A static print picks between a PDF file and the printer. A static paintOnPrinter handles copies. Where the printer supports multiple copies, the system makes them and each page is painted once. Where it does not, the pages are repeated and the copy count is set to 1 while painting, so copies are never doubled. Afterwards it restores the count so the dialog shows the person's number next time. Making these static lets tests drive them without a window. The file path writes its copies as repeated pages through Report::writePdf. I enable PrintCurrentPage and hide the pages radio button and line edit, since a page list would be applied twice. The preview keeps its own paintPages for the on-screen pictures.

Tests should pin down, for a five-page numbered document, the page order for each choice: all pages, a range, a single page, collated and uncollated copies, and a range with copies. They should do this through the dialog, on a printer and to a file, reading the PDF's page texts back.